The blink tick is driven only by elapsed time, about twice a second. It should also come at once when the hundredth frame has been drawn since the last tick, and not at the ninety-ninth. Without this, cursor and highlight blinking drifts out of step with the drawing pace. A harness test should pin this rule down.

Today the harness test before this one checks only the time-driven tick, with BlinkPhase flipping about twice a second. The frame-count trigger still needs to be wired into the main pass, and DrawnFrameCount has to be exposed so a test can set it. I need to look at how the tick code resets its time base and the frame count, so that a count-driven tick also restarts both. The threshold is "at least 100" drawn frames since the last tick, so 99 must not fire.

For the test I use the same setup as the time-driven one: no graphics, a probe process on top that clears redraw, and GameState set to 0. I loop AppRunPass, up to 200 passes, until BlinkPhase changes. That lands me just after a tick, so the next time-driven tick is about half a second away and cannot get mixed up with the frame-count trigger. Then I set DrawnFrameCount to 99 and run one pass, expecting no flip. I set it to 100 and run another, expecting a flip. Setting the counter directly avoids having to actually render a hundred frames in a headless run.